The line model's tests cannot vary the tab stop distance: the fake advance source never reports one, so every tab row runs at a single fixed distance. That leaves one rule of the text view untested. When the text before a tab ends just short of a stop, by less than 1/128 of the stop distance, the tab goes on to the next stop rather than that one. If the model gets this wrong, its lines drift from what the view shows. I want a test case that pins this rule, with a tab stop that the test itself chooses.

The fake advance source, TFixedAdvances, gives 10 px to characters below U+2E80 and 20 px to wider ones. It reports a right bearing and a configurable minimum bearing, but it does not override TabStopDistance. The tab rows in wrap_data ("tab to the next stop", "tab does not hang", "tab stops count from the line start") were all written with an 80 px stop in mind. The model's LayOutLine also falls back to 80 * FixedScale when the stop it gets is not positive. So the fake source should report its own stop, defaulting to 80, which keeps every existing row's meaning. The test then sets the stop per row, just as it already sets MinimumBearing.

The rule I want to pin down is the near-stop one. Text that ends less than 1/128 of a stop short of that stop sends the tab to the following stop. I pick the numbers so the two possible outcomes give different lines. "abc" measures 30 px. With a 30.2 px stop, the gap of 0.2 px is under 30.2/128, about 0.236 px. The tab should therefore land at 60.4 px, and "x" then ends at 70.4 px, past a 65 px width. A tab does not hang and is never left to start a line, so the expected lines are "abc\t" and "x". If the tab stopped at 30.2 instead, "x" would end at 40.2 px and the whole paragraph would fit on one line. A short comment beside the row should explain the 30.2.

One edge case needs care. The model works in fixed point with FixedScale 64, so 30.2 px is not exact there. The gap has to stay clearly inside the 1/128 threshold after rounding, which it does at about 0.2 against 0.236. The model's handling of this case sits inside LayOutLine. I still need to look at how it compares x against the stop, so that this row checks the intended rule and does not just pass by accident.

Adding a second optional column to every row makes the table noisy: almost every row would repeat -5.0 and 80.0. I'll replace the chained QTest::newRow calls with a small local lambda that takes name, width, text, expected lines, and then minimumBearing and tabStop with defaults of -5 and 80. For the defaults to trail, the minimumBearing column has to move after lines. The addColumn order and the values the lambda streams must follow that same order. QTest matches data to columns by position, so a mismatch would silently feed wrong values. wrap() then copies tabStop into advances.TabStop next to MinimumBearing before building the model.

The existing rows convert one for one. Only "overhang the font does not admit" passes a non-default bearing, 0.0, and only the new row passes a tab stop, keeping -5.0 as its bearing. Nothing else about the expected lines changes. The surrogate-pair and ideographic rows keep their widths and expectations.

The tests should pin down three things. Every earlier row still gives the same lines under the explicit 80 px default. A tab falling just short of a stop goes on to the next one, which changes where the line breaks. And the tab still ends its line rather than starting the next.